On an X screen the title window should open at a scale chosen for that screen. A large screen should get a larger game, and a --scale that does not fit should be lowered, with one line on standard error saying so. Today nothing checks, from the outside, which scale the first painted window actually used. That makes the screen-based scaling untestable and easy to break without anyone noticing.

The first-paint probe is turned on by TAVOLNIK_EXIT_AFTER_FIRST_PAINT. Today it prints only the peak memory in vmhwm_kb and then exits at once. A test running the binary under its own Xvfb display can see that the program painted something, but not at what size. The scale is now set from inside the application, after it has connected, rather than through QT_SCALE_FACTOR before startup. So what matters is the window actually drawn, and the probe is the right place to report it.

I'll add a window=WxH field to the same printed line. It holds the size of the visible top-level widget multiplied by its devicePixelRatioF, which is the size in the screen's own pixels. This needs QApplication and QWidget in place of QCoreApplication. If several windows are visible, the loop keeps the last one. If none is visible, QSize stays invalid and prints as -1x-1. The test should pin the output to ClientWidth and ClientHeight of form_Title times the expected scale, for 1080p, 4K, 4K with --scale 1, and SXGA with --scale 3 lowered to 2 plus its error line.